Saving with maximum compression needs far more memory than it should on very large documents. While the compression plan is being worked out, a full extra copy of every frame for the optimising rival save already exists, and it sits next to the plan's own pictures whether or not that rival save runs on a second thread. On documents with hundreds of millions of pixels this can run out of memory. Large documents should save with maximum compression without that extra peak. Ordinary sizes should keep running the rival saves alongside the plan, and the written file must be the same either way.

Today writeMaxCompressed makes `copy` of the document and then, still on the calling thread and before the plan starts, makes `below` from it with copyForSave and sets crop, split and transparent mask on it. Only then does it start `rivals` with std::async, running async when there is more than one hardware thread and worthASecondThread agrees, and deferred otherwise. So even in the deferred case, where the rival saves run only once their result is asked for, probably after the plan, `below` is alive the whole time the plan holds its pictures. That is where the peak comes from.

I will move the making of `below` into the rivals lambda, after the plain save. When the lambda is deferred, the copy then exists only after the plan is done, the way a single thread would do it. When it runs async, the copy is built on the second thread. That is acceptable because building it only reads the frames of `copy`, as the plain save and the plan do. I will update the comment to say so. I also want a size limit on going async at all, because async means the second copy lives alongside the plan's pictures. I count the stored pixels of the frames that have an image, clamping negative widths and heights to zero, through a new imagePixels helper in the frame chain code, which needs its header included here. Above 1 << 29 pixels (512 M), the lambda is deferred even on a machine with many cores. The condition goes into one `alongside` flag. I considered dropping the second thread entirely, but that would slow down the common case for no gain.

A test should check that the bytes written are the same whether the rivals run async or deferred. It should also check that imagePixels sums width times height only over frames with an image and treats an empty or inverted rect as zero. The boundary belongs in the test too: exactly 1 << 29 pixels still counts as alongside, and one pixel more does not.